In the analogy question picture, the line "A : B :: C : ?" is always drawn in a 26-point bold serif font, with no regard for how long the words are. When the words are long, the text runs past the edges of the picture and gets clipped. The line should always fit the picture, even when the words are long, and stay readable.

Today paintQuestion for an AnalogyQuestion builds a QRect that spans the full width of the area, 60 high, placed under the instruction. It then calls Style::drawText with the upper-cased words at a fixed Style::font(Face::Serif, 26, true). Nothing measures the string, so a long word pushes the line past the rect. I could wrap the line instead, but wrapping would split the "a : b :: c : ?" pattern across rows, and that makes the analogy harder to read. Shrinking keeps it on one line.

My plan is to build the text once, inset the rect by 10 on each side so the line never touches the frame, and then lower the size one step at a time from 26 while QFontMetrics::horizontalAdvance is wider than the rect. The loop stops at 14 so the text stays legible. Past that floor a very long line can still overflow, and I accept that. A test should check that short words still render at 26 and that a long set of words lands at some size between 14 and 26 that fits the rect.